The switch simulator cannot stand in for a Catalyst 2960 running the LAN Lite image, and it has no notion of VTP. A tool under test that checks the image, the VTP mode or the remote-span VLANs before configuring SPAN therefore sees nothing it can use. Wanted: a `--platform 2960-lanlite` choice whose "show version" names the LAN Lite image and model, a `--vtp-mode` option (server, client or transparent), and the "show vtp status" and "show vlan remote-span" listings. Without these, the tool's handling of switches that cannot do RSPAN, or that refuse VLAN changes, goes untested.

The listing tests are table-driven. `VersionNamesEachPlatformsModelAndCountsItsPorts` takes a device, renders "show version" and looks for each expected line as a whole line, framed by CR LF. The command-line test takes argument vectors and checks the platform, the local session limit and the interface count, or an expected error. Nothing covers VTP or remote-span VLANs, because the simulator has no VTP and no remote-span listing. The platform enum also knows only the 2960 and the 9300.

The device description gets a VTP mode that defaults to Server, and the platform enum gets `Catalyst2960LanLite`. `ConfiguresRspan` is false only for LAN Lite. There are two new renderers, `RenderVtpStatus` and `RenderRemoteSpanVlans`. The remote-span listing collects the VLANs marked `remoteSpan` and compacts them with `CompactVlans`. It wraps them at 78 columns after whole items, under a heading and a 78-dash line. A new helper, `Catalyst2960LanLiteOptions`, sets the platform on the default options. In this file I only extend and add tests, and I keep to the existing table style instead of comparing against golden text. Golden text would break on every spacing change that IOS tolerates but a parser reading whole lines would not.

For "show version" I add a LAN Lite row. It must name the `C2960-LANLITEK9-M` image in the software line, give the model as WS-C2960-48TC-S, and show the switch table row carrying both. For VTP I write a table over a device and a mode. The default device in server mode shows "Server", "Number of existing VLANs : 9" and "Maximum VLANs supported locally : 255". In client mode it shows "Client" and has no "Local updater ID". The 9300 in transparent mode shows "Transparent", ten VLANs and "Configuration Revision : 0", again with no updater line. Matching whole lines catches column drift in the padded labels. The absence check pins down the line that only a server prints.

The remote-span test has two edge cases. With no remote-span VLANs the output is exactly the heading block: an empty leading line, "Remote SPAN VLANs" and the dashes. There is no list line at all, not even an empty one. With many VLANs (100 to 399 in steps of 7, plus 2001 to 2003) I check properties rather than hard-coding where the wraps fall. More than one line appears. No line is longer than 78 characters. No line ends with a comma. Joining the lines with commas gives back exactly `CompactVlans(numbers)`. The result ends with ",2001-2003", which shows that a range stays whole.

The command-line table needs a `vtpMode` field in its expected struct, defaulting to Server, and a check of `o.device.vtpMode`. The new cases are these. `--platform 2960-lanlite` selects LAN Lite and keeps the 2960 defaults. `--vtp-mode transparent` given before `--platform 9300` still yields the 9300 with its session limit of 8 and 104 interfaces, so option order does not matter. `--vtp-mode client` sets Client. `--vtp-mode off` fails with "bad value for --vtp-mode".

Other parts still need a look, though they are not tests in this file. These are the session's config-vlan sub-mode, refusal of VLAN changes in client mode, the extended range allowed only in transparent mode, and LAN Lite rejecting "remote" in monitor sessions. They probably deserve their own session-level tests alongside `Vlans()` and `ConfigLines()`.